Two unit test files each carry their own copy of a class that sets TZ for a scope and restores it afterwards. Each also carries its own inline helper that reads the precise wall clock in seconds. The copies have already drifted slightly: one returns time_t and the other int64_t. Both helpers should live in one shared place so the tests stay consistent and future tests can reuse them.

In this logger test file, a local ScopedTimeZone saves any existing TZ value in an optional string. It sets the new zone and calls tzset, and its destructor restores the old value or unsets TZ. LinesCarryTheLocalTimePrefix also defines a wall_seconds lambda that reads CLOCK_REALTIME through clock_gettime rather than time(), because time() reads a coarser clock that can lag by a tick. The time test file has near-identical code, except its lambda casts to int64_t. I want a shared header, tests/unit/time_zone_fixture.hpp, that provides both in a testing namespace. Each file then imports them with using-declarations, so call sites such as ScopedTimeZone tz(...) and wall_seconds() stay unchanged.

The shared wall_seconds needs one return type. In this file the result is stored in a time_t and passed to localtime_r. In the other file it is stored in int64_t and compared. An int64_t return probably works for both, since the assignment to time_t converts. The reason for using the precise clock should survive as a comment in the header. It is also worth checking that the unqualified name testing inside vd does not clash with gtest's ::testing. Behaviour should not change, so the existing timezone and local-time-prefix tests should keep passing as they are.